The element SNR benchmark reports quality and the speed of the one-element encoder, but it says nothing about how fast the encoder runs when it codes many sounds at once. That mode now drives bulk conversion, with one sound per vector lane, and it has several instruction-set paths. I want the benchmark to time that mode, for version 2 with default options, on each path the processor supports. Each timing should be given as samples per second per core and as a ratio to the one-element encoder measured in the same run. A path the processor lacks should be reported, not skipped silently, so regressions and missing paths are visible.

Today the benchmark loads its signal list and measures the SNR of each coder and the margins. It then times the element encoder in thread processor time against the decoder and the version-1 greedy encoder, and prints the seconds that 4 MiB of elements would take on one core. The multi-sound encoder behind encodeElements in BatchEncoder.h is now used for bulk conversion, in the converter plugin and in the element source. Nothing reports its throughput, and nothing compares its AVX-512, AVX2 and portable paths, so a slow path or a wrong lane count would go unnoticed.

I'll add a helper that walks Automatic, Avx512, Avx2 and Portable. For any path where batchPathAvailable is false it prints a "not run" line. For the others it repeats the signal list until there are at least twice batchLanes(path) sounds, so every lane is filled at least twice, and it adds up the total sample count. Timing keeps the best of three runs using cpuNow, the same clock as the other measurements, so the ratio against perSample compares like with like. I pass perSample in rather than timing the one-element encoder again, because it is already measured in this run under the options the user chose. If the number of elements returned differs from the number of sounds, the benchmark aborts. That is a cheap sanity check and keeps the call from being optimised away.

I only run it for version 2 with the default floorSpread. As far as I can tell the batch path takes no encoder options, so comparing it with a one-element run under a non-default spread, or against version 1, would give a misleading ratio. I still need to check in BatchEncoder.h whether the batch encoder matches the default version-2 options exactly. The check compares against a default-constructed EncoderOptions instead of a hard-coded number. Running a lane-wide batch on a tiny signal list is handled because the loop keeps appending copies until the threshold is met. One caveat: if the list were empty, that loop would never end. The benchmark has presumably already loaded signals before this point, but that is worth confirming.

The usage comment at the top needs a sentence describing the new output, and the file needs to include BatchEncoder.h. The batch section should print just before the final targets line, so the pass/fail summary stays last. This is a benchmark, not a test, but the abort checks that every path returns one element per sound. Byte-for-byte agreement between the batch and one-element encoders should be covered in the batch encoder's own tests.